Files between 32 KiB and 128 KiB should go out through the kernel's sendfile instead of being read into a buffer. Today that path is avoided because libmicrohttpd's sendfile leaves the client waiting until the idle timeout when the file shrinks during a download. Large mapped bodies already have a watcher that cuts such downloads short, but it is tied to each mapping's cleanup. The watcher has to cover sendfile bodies too. Each watch must end when its request ends or its connection closes, and never outlive the socket it watches.

Right now the server's request-completion callback, ForgetRequest, only deletes the RequestContext. The watch that cuts a download short when its file changes is started and ended entirely inside the mapped-body code. Each mapping carries a ticket, and its Unmap callback calls Unwatch with it when MHD frees the response. That works because a mapped response comes with a cleanup callback of our own. A sendfile response hands MHD the descriptor, so we probably get no free hook to end the watch from. Response lifetime is also a poor proxy for how long a download lasts.

So the watch becomes keyed by the MHD_Connection rather than by a ticket, and the server ends it. I call Unwatch(connection) from ForgetRequest, so a watch lasts exactly as long as its request. That matters on keep-alive connections, where a later request must not be cut because an earlier file changed. I also register ForgetConnection through MHD_OPTION_NOTIFY_CONNECTION. On MHD_CONNECTION_NOTIFY_CLOSED it unwatches whatever is left. The watch stores the socket number and acts on it. If it outlived the socket, the number could be reused by a new connection and the wrong client could be cut. I rely on the close notification coming before the socket itself is closed. Unwatch starts with a check of an atomic count of watched entries, so calling it on every request and every connection close costs almost nothing when nothing is watched.

Other things need care. A connection that was never watched must make Unwatch a plain no-op. A second Watch on the same connection replaces the old entry through insert_or_assign. ConnectionLimit's comment changes to a descriptor or two per download: a sendfile body probably keeps one descriptor in MHD and another in the watch, and that still needs a look. The halving and clamp in ConnectionLimit stay as they are.

Tests should pin down several behaviours. A file in the sendfile band that shrinks mid-download ends the connection promptly instead of at the idle timeout. After a request finishes, changing its file does not disturb the next request on the same connection. A connection that closes mid-download leaves no entry behind, and the watcher thread stops once no entries remain.